In the sales delivery note window, pressing Esc while a drop-down list, its list of matches, or a context menu is open can reach the window itself, so the user loses the place instead of just closing the list. Also, Ctrl+A and Ctrl+D in the line grid append or delete a line whenever the window is editing, even when the grid's own menu has those commands disabled. Esc should close only the open list, and the shortcuts should obey the menu's enabling.

The window's eventFilter handles KeyPress and ShortcutOverride for widgets in the window. Nothing there stops Esc while a popup belonging to this window is open, so the Esc shortcut override can go on to the window's handling. I'll catch ShortcutOverride for Qt::Key_Escape early, before the check that the watched widget belongs to this active window. A popup is its own top-level window, so that check would miss it. I'll look at qApp->activePopupWidget(), and if its parent's window is this one, I accept the event and return true. The popup then gets the real Esc key press and closes itself, and the window never acts on it. Popups of other windows, or parentless ones, are left alone.

For Ctrl+A and Ctrl+D in the grid, the filter calls appendLine or deleteLine gated only by isEditing(). Instead of duplicating the rule, I'll find the m_lineMenu actions by object name and trigger one only if it is enabled, so the keys and the menu cannot drift apart. That needs the menu actions named LineMenu_Add and LineMenu_Delete, and registered with the mode manager under the same hasLines condition as the toolbar line actions. A missing action is treated as disabled, and the key is still consumed. Tests should check that Esc in an open match popup closes it and leaves the window open, and that Ctrl+D does nothing when there are no lines.